When the server connection drops while a search is waiting for results, the search page stays stuck. The search still counts as running, and old results, messages and info remain on the page. After a disconnect, the search should be fully over, the page cleared, and the next button press should start a new search rather than cancel.

Today, when the server disconnects, `ServerDisconnect` calls `ResetSearchButton`, and that only sets the button label back to `kSearchButtonAfterSearch`. The session's own state is left as it was. `inProgress_` and `idle_` still say a search is running, the pinger keeps going, `collected_` and the view's rows, results, message and info all stay, and `search_` is unchanged. Late results or pings could therefore still be credited to the dead search. The label says "Chercher!", but the next press is probably still handled as a cancel. Renaming the function to `StopSearchOnDisconnect` makes its callers see that it now ends the search, and the header comment should spell out what gets dropped.

The disconnect can come from whatever thread was sending, but the pinger lives on the GUI thread, so the work goes through `rt.gui.RunOrPost`. Inside that call I bump `search_` so leftover results and pings match no search. Then I stop and reset the pinger, clear the collected results and the view's rows, results, message and info, re-enable the button, and set `inProgress_` to 0 and `idle_` to true. The friend declaration needs the new name, and the call in `ServerDisconnect` changes with it. A test should start a search, disconnect before reading the answer, wait for `Idle()`, and check that the view is empty with the button enabled. It should then reconnect and confirm that a new search actually reaches the server.